Several window test files each define their own private helpers for simulated typing and waiting. These copies have drifted apart: one sends key releases, another focuses the widget first, and the waits differ. That makes tests inconsistent and harder to maintain. The test suites should share one set of typing and waiting helpers. The forms header include also needs to follow the header's new location under core/windows.

This test file has its own `typeText`, which sends a key press and a key release for each character. It also has a `waitMs` that runs a local QEventLoop until a single-shot timer quits it. The main-window tests carry a different `typeText` that calls setFocus and sends only presses, along with `pressEnter` and a polling `waitFor`. Other suites do the same work with their own code. A shared support header already exists for the other suites, so I'll include "support/typing.h" here and pull in `zvktest::typeText` and `zvktest::waitMs` with using-declarations. That keeps the existing call sites in the anonymous namespace unchanged, so I avoid qualifying every use.

The shared `typeText` should probably keep the press-and-release behaviour this file relies on. I still need to check its exact semantics, because the main-window suite moves to `typeInto`, which likely adds the focus step. The forms header include becomes "core/windows/forms.h". The existing window tests should then pass unchanged, and that is the check that the shared helpers behave the same as the local copies.